When the screensaver is told to stop partway through a slide or push transition, the effect still draws every remaining piece of the picture, only without waiting between paces. Nobody is watching by then, so that drawing is wasted work. Once stop is signalled, the effect should end where it stands and draw nothing further. The same should hold for the other transition families.

The slide/push family currently treats a stop as "finish fast". Each pace after the stop skips its wait but still copies its piece, so the stage ends up matching the picture. The existing test StopMidwayStillEndsWithThePicture pins that down by expecting zero mismatches at (3, 4). The same pattern probably holds for dissolves, pattern wipes, wipe-down and fade-in, whose tests expect the full picture or every fade level after a stop. I want a stop to abandon the remaining copies across all of them. Simply breaking out of the loop could change how paces are counted, and the wipe-down test still expects Paces() to be 30 after a stop. So I'll keep the pacing calls and only skip the copying once the stop is seen.

For this test, stopAfterCopies is 5. The Recorder should then see exactly 5 copies. Mismatches at (3, 4) should stay above zero, because part of the picture is never drawn. Waits() should stay below Paces(), as before. I'll rename the test to StopMidwayDrawsNothingMore and run it for every effect in kFamily.